Edits to a template's items — adding one, saving the editor panel, and probably deleting or moving them on the design board — cannot be undone today. A slip means redoing the work by hand. Each of these changes should become one undo step that can be undone and redone.

When an undo or redo touches an item, the grid, the editor panel and the board should all show the result. Anything the user has typed into the panel and not yet saved should not be silently lost. A newly added item should appear selected and scrolled into view in its opened group.

Right now ItemGroup owns the add, edit, delete, save and close buttons for one item kind. `savePanel` writes the form through the adapter's `save`, and `edit` loads the form and shows the panel inline. Nothing records the before and after state of a change. Nothing else, such as the board or an undo command, has a way to read, write, restore or select an item through the group. The adapter only knows how to go between a form and the store, not how to handle a bare `ItemRecord`.

I'll give the constructor an optional `UndoStacks*` that defaults to null, so existing callers keep working. I'll also add a public surface to the group. `item` reads a row. `select` makes an item current and can open the panel. `change` writes a change and pushes it as a step, one write per step. `apply` does the Write, Restore or Erase, then updates the grid, the panel and the board. I'm routing everything through the group rather than letting commands hit the store directly, because only the group can keep its grid and panel consistent.

The `placeOnly` flag matters for two reasons. A drag or an undo of a move must not overwrite other fields the user is editing in the panel. And the adapter's saved baseline has to follow only the frame, which is what `followWritten` handles. I'll split `edit` into `openPanel(id)` returning bool, so `select` can reuse it. `savePanel` becomes the public `saveEdits`, returning whether anything was written, and the save button connects to it through a lambda. `hasUnsavedEdits` checks that an item is being edited, the panel is visible, and the adapter sees a difference. After `add`, I'll read the new row and push an add step only when the read succeeds and an undo stack exists. Then I'll reveal the group and scroll to the selected row.

Tests should check several things. Adding and then undoing removes the row, and redo brings it back with the same identifier. A place-only apply leaves the other typed panel fields untouched. `hasUnsavedEdits` is false right after a load or save and true after typing. A failed write returns false and pushes no step.